Numbers that already fit their place are sometimes drawn smaller than their font anyway. When a number's natural width is only a fraction of a point wider than its place, it gets shrunk, or cut, even though the painter would draw that line whole. Such numbers should keep their own size whenever they would be drawn without wrapping. Needless shrinking makes sizes in a row look uneven.

Today `shrunkToFit` measures the number on one line in its own font. It returns nothing right away if that width is at most the place's width. Otherwise it steps the font size down toward `kSmallestShrunkSize` until the measured width is at most `width`. The comparison is exact, but pixel fonts come in whole points and places come in fractions of one. A number whose width is, say, 40 in a place of 39.7 is judged too wide. The painter probably wraps a text only when it exceeds its width plus about half a point, so that line would have drawn whole. The number is shrunk for no visible reason, or cut if no size down to the smallest fits.

I'll add a named slack of half a point and allow it in both comparisons: the early "already fits" check and the check inside the loop. Using it in only the first check would leave shrunk sizes inconsistent with what the painter accepts. The slack should match the painter's wrap tolerance, so that value needs a look to make sure the two agree. Tests should pin three cases. A number wider than its place by less than the slack keeps its font. One wider by more than the slack still shrinks. A smaller size whose width lands within the slack of the place is accepted.